Message boxes shown while the program runs in Traditional Chinese keep the toolkit's own button captions, while Simplified and English boxes get proper captions. Some program variants need Traditional captions of their own, such as 確定 or 放棄. Other variants must keep today's behaviour.

Today ButtonCaptions(int language) returns captions only for language 0 (Simplified) and 1 (English). For 2 (Traditional) and anything else it returns an empty map, so the toolkit's captions stay. There is a test that pins this down: ButtonCaptions(2) is empty. Some variants want a Traditional column. Switching Traditional on for every variant would change programs that rely on the toolkit captions, so I make it opt-in. The msgbox gets a per-instance setting, off by default. ButtonCaptions takes an extra withTraditional parameter that defaults to false, so the existing static callers and tests keep their meaning. The caption table needs a traditional entry for each button id.

ShowMessage passes the instance setting through. ProgramRun sets it from the variant's flag. Any language value outside 0–2, such as 3, must still fall back to the toolkit's captions even with the setting on. A test should check, with the setting on, Traditional captions for the OK/Cancel, Abort/Retry/Ignore and Yes/No styles. It should also check that Simplified and English are unchanged, and that language 3 matches a plain box.